The walkthrough case "cinema-address-map" stops checking as soon as the address line is tapped and the map screen opens. Nothing confirms that the map pins the cinema at the place the sandbox has for it. A broken geocode, a missing pin, or a pin in the wrong place would all still pass. The case should go on to require exactly one pin on the address map, at the sandbox's coordinates for 银幕港徐家汇影城 (31.1955, 121.4366). That makes it a real end-to-end check of the address map.

Each walkthrough case is a list of steps, and "cinema-address-map" ends with the tap on "地址：漕溪北路 88 号". So the case only proves that the screen it lands on is VTCinemaMapViewController. The geocoding and the annotation go unchecked. The existing steps, such as bannerShown, wrap a w.await on a predicate with a description. I'll follow that pattern with a new step that takes a coordinate. The step looks up the current VTCinemaMapViewController through w.screen, takes its mapView(), and waits until there is exactly one annotation whose coordinate matches.

The geocode answers asynchronously, so the step must await rather than assert at once. The screen or the map may not exist yet, and the predicate returns false in that case. Floating-point coordinates are compared with std::abs against 1e-6 rather than by equality, which needs <cmath>. I require exactly one annotation, not at least one, so that a stray duplicate pin also fails. After the wait I advance the driver by one so any follow-up layout settles before the case ends. The coordinate is passed in rather than fixed inside the step, so other cinemas can reuse it.

The map screen's header must be reachable from this file, so I include VTCinemaMapViewController.h. On that screen, the back button is being simplified so that its action is a plain goBack instead of a custom goBackFromMap target. That doesn't touch this step, but the unit tests that call the old name will need updating alongside it. The test to pin down is this one: one pin, at 31.1955, 121.4366.